Turning on "start at login" does nothing useful on a Linux desktop. The option stores a command under the Windows Run registry key, which a Linux session never reads, so Brindlewick Quorvane does not start when the user logs in. The settings toggle still reports it as enabled, and the error text talks about the Windows registry. We want the option to create a standard freedesktop autostart entry that GNOME, KDE and similar sessions honour, and to remove it when turned off. The program path must survive spaces and special characters, and a stale or hidden entry must not count as enabled.

Today the run-at-login layer is a thin wrapper over the registry helpers. setRunAtLogin writes a named value under the HKEY_CURRENT_USER Run key, clearRunAtLogin removes it, runAtLoginEntry returns the raw QVariant, and runAtLoginLocation is the key path plus the value name. The autostart module builds the data itself: the executable in native separators, wrapped in double quotes. It then treats a string value equal to that text as up to date. None of this reaches an XDG session, which looks in the autostart folder under the user's config directory for .desktop files.

I am replacing the backend with a file in QStandardPaths::GenericConfigLocation plus "/autostart". One option the current code suggests is to keep the shape of the old API: a display name and a ready-made command string. That fits badly here. The display name "Brindlewick Quorvane" has a space and makes a poor file name. The quoting rules also belong to the Desktop Entry format, not to the caller. So the platform functions take an id, which the caller sets from buildinfo::kApplicationName and which becomes the file name. They take the display name separately for Name=, and the bare program path for Exec. A new runAtLoginCommand exposes the exact Exec text, so autostart::upToDate can compare against it without duplicating the escaping.

Exec needs two layers of escaping. First the argument is put in double quotes, with a backslash before `"`, backquote, `$` and `\`, and `%` doubled so it is not read as a field code. Then the whole value gets string-value escaping, because the key file decodes `\\`, `\n`, `\t` and `\r`. Name goes on one line, so newlines and carriage returns become spaces before the same escaping. The file is written through QSaveFile, so a half-written entry never appears. If mkpath on the folder fails, that is reported as an error.

On the reading side, an entry counts only if it loads, has an Exec key, has Type=Application, and is not marked Hidden=true. That matches how sessions skip hidden entries. Clearing treats a missing file as success. It checks isSymLink as well as exists, so a dangling symlink still gets removed instead of being reported as absent. I rely on the existing KeyFile loader. It still needs a look whether its value() returns the raw Exec text or the decoded text. upToDate compares the result with the escaped form, so a decoded value would make paths containing backslashes always look stale.

Errors now return a reason string through an out-parameter. autostart logs it with qCWarning and shows the user a message about the session start entry instead of the Windows registry. The registry test that checked the Run key goes away. So do the testing helpers that listed and set Run-key values, since nothing should reach that key any more.

The autostart tests should pin down several things. The file path is the config folder plus autostart and the id with .desktop. The written text starts with the group header and contains Type=Application and the Name line. Enabling then disabling leaves no file. Exec, when unescaped the way a session does it, gives back exactly the program path for awkward paths with spaces, quotes, dollars, backslashes and percent signs. Hand-written stale entries, such as a different Exec, a missing Type or Hidden=true, are not reported as up to date. A failed write surfaces as false with an error.